Every QtTest class that drives the whole game repeats the same setup. Each one makes a fresh test program in init, drops it in cleanup, and keeps a pointer member of its own. Some of them also start the program in init. The store reset test, the music tests, the music settings tests and the window chrome test each carry their own copy, under different member names. The wanted outcome is that these classes share one common setup, each choosing whether the program is started before each test or by the test itself. The tests should then read the same way and stop drifting apart.

Today StoreResetTest derives from QObject. Its init slot makes a new testing::TestProgram into a std::unique_ptr member called game_, and cleanup resets it. Nearly every test function first prepares the program folder through game_->folder: it removes Boom.ini, writes bytes into it, or deletes the Store directory. Only then does it start the program, with game_->start() or program().start(). MusicTest and MusicSettingsTest follow the same pattern with game_. WindowChromeTest has the same two slots, but its member is called program_ and it calls start() straight away in init. So there are two kinds of test class, ones that start before each test and ones where the test starts the program, and each copy is written by hand.

The support header that holds TestProgram is the natural place for one base class. It will be a QObject with private init and cleanup slots, a protected std::unique_ptr<TestProgram> program_, and a constructor argument that picks between starting before each test and leaving the start to the test. A scoped enum over bool keeps the two cases readable at the call site instead of leaving a bare true or false. I prefer a base class to a helper function each test would have to call, because QtTest only runs init and cleanup when they are slots on the object. Putting them in the base removes the per-class slots completely. The derived classes still need Q_OBJECT, and their own private slots are still picked up alongside the inherited ones. That should be checked once the first class is moved over.

StoreResetTest must use the start-by-the-test mode. Nearly every test here changes the folder before starting, and aStoreFolderThatIsMissingEndsWithAMessageNamingIt and aFolderInASlotFilesPlace check the return value of program().start() themselves. A program already started in init would break all of that. WindowChromeTest uses the start-before-each-test mode, so its behaviour is kept. The member takes the name program_, which WindowChromeTest already uses, so every game_ in StoreResetTest and the music tests becomes program_. The program() helper keeps returning the app::Program through **program_. The private game_ member and the two slots go away, and the <memory> use inside the test file probably goes with them. Some QCOMPARE lines grow past the line width after the rename and need rewrapping.

There are a few edge cases to watch. The data-driven tests, aChoiceOutOfRangeAtStartIsRepaired and aFolderInASlotFilesPlace, depend on init running once per data row, and that is still QtTest's behaviour with inherited slots. Tests that expect the program to end, through program_->ended and exitStatus, keep reading them from the same object until cleanup. The timer check in aRestartThatFailsAgainKeepsTheErrorWindow only needs the object to live through the test function, which still holds.

The init and cleanup bodies are declared in the header and defined in a source file, so that source file needs them added. The header also needs <QObject> included. Whatever build setup runs moc on the support header probably has to handle the new Q_OBJECT there. That still needs a look.

No new test is needed. What proves the change is that all four suites keep passing unchanged in meaning. In particular, each StoreResetTest case must see a program that has not been started when it begins, and WindowChromeTest must still see one that has.